Two error messages in the demo server's score handler are wrapped in an awkward way that a formatter would not produce. They are the messages for a bad franchise or a bad week. The layout should match the project's formatter so that formatting checks stay clean, with no change in behaviour.

In ServeScore, the Refuse calls for an unknown franchise and for a week without games break the concatenated message before its last operand. They then hang the rest at a deep, odd indent. A formatter run probably rewraps them: the message string goes on its own line under the opening argument, and each whole concatenation then fits on one line. The text itself stays the same. It is "No franchise ... in league ..." and "week must be a week with games, from 1 to " plus kDemoWeeks. The status stays 400 and the early return stays too.

Other files get the same treatment in this pass, such as the long condition and Status::Error message in LiveGames::AddTouchdown. That work sits alongside unrelated timing and observer changes elsewhere. Here, only whitespace changes. No new test is needed; the existing checks on the error bodies should still pass as before.